Each recalculation of the calculator copies number text through temporary heap strings. Full-precision carries, fixed-format results and single-precision read-backs are each built as a std::string, then copied into a field or read back and thrown away. This is wasted allocation on every keystroke-driven recalculation. Number text should go into fields and read-backs with one copy. Output and read-back values must stay exactly the same.

Today CarryInto writes its text into a caller's std::string, reusing its storage. GeneralTextInto formats into a local 40-char array and then assigns that into a std::string. GeneralText, FormatFixed and TextOf each return a fresh string. The calculator then parses that string with TextValue or passes it to SetText, for example in ToSingle(TextValue(FormatFixed(..., 1))). The digits already sit in a fixed array, so the string is only a go-between. I'll add a small fixed buffer type holding a 40-char array, a size and a view(). The formatting routines will write straight into it. The window keeps one such buffer and hands views of it to SetText and TextValue.

I'll keep a std::string overload of CarryInto that delegates, so other callers don't break. The fixed format can't always fit in the buffer. The quick decimal path already refuses more than 18 kept digits, so the new fixed-format entry points return false in that case and callers fall back to FormatFixed. A zero value needs its own path that writes "0" directly. Tests should check that the buffer and string paths give byte-identical text and identical NumberReading for zero, negatives, exponent forms, and 7-digit floats. They should also check that the fixed-format call returns false exactly when FormatFixed would give more than 18 digits, and that the fallback output matches.